Today every destination's settings (mail, FTP/FTPS/SFTP, object storage) sit as loose fields directly on the single settings struct, next to the general ones. Adding or changing a destination means editing that central struct and its key table by hand, and nothing groups a destination's settings together. I want each destination's settings to live in its own struct, which the main settings struct holds one per destination. The key names, defaults and file format must stay exactly as they are, so that existing settings files and the window's write order keep working.

Right now Configuracao carries about thirty destination fields inline: EmailSMTP through EmailTLS, FTPHost through FTPCopias, and the S3 block (S3URL, S3Bucket, S3Prefixo, S3Regiao defaulting to "us-east-1", S3Chave, S3Segredo, S3Bloqueio). The key table describes each setting by a CampoDeConfiguracao. That is a variant of plain pointers-to-member of Configuracao, one alternative for each of QString, int, bool and QByteArray. Because a pointer-to-member can only name a direct member, the table pins every destination field to the top-level struct. That is what blocks moving them out.

I will put the fields into ConfiguracaoEmail, ConfiguracaoFtp and ConfiguracaoS3, each under destinos/, and hold them as Email, Ftp and S3 members. The fields keep their names (c.Ftp.FTPHost, not c.Ftp.Host). The key table can then keep using the same spellings, and a search for a key name still finds its field. The defaults that were in-class initialisers, like EmailAnexo = true and S3Regiao, have to move into the new structs unchanged. Otherwise a default-constructed Configuracao would change, and the defaulted operator== would compare differently.

The harder part is the field handle. One option is a variant of nested member-pointer pairs for each group and type, but that multiplies the alternatives by the number of groups and grows every time a destination is added. Instead I will make a small CampoDe<T> that wraps a std::function<T&(Configuracao&)>. It has two constructors: one takes a direct member pointer, the other takes a group pointer plus a member pointer of that group. The variant then stays at four alternatives, CampoDe<QString>, CampoDe<int>, CampoDe<bool> and CampoDe<QByteArray>, so visitors still dispatch on the value type. Code that did c.*campo probably has to call campo(c) instead, and that still needs a look. The const overload reuses the same accessor through a const_cast. It only reads, so I accept that rather than keeping a second lambda. Storing a std::function costs a little, but the table is built once.

Order matters because stored files and the settings window write keys in the table's order. The existing keys stay in a fixed table, ChavesFixas, in their old positions, with entries like Em(&Configuracao::Email, &ConfiguracaoEmail::EmailSMTP). Keys that destinations declare later come after the fixed ones, in the order Email, Ftp, S3. I will express that order as a tuple, GruposDosDestinos, so the loader can walk the groups. The retention comment now mentions S3Copias next to FTPCopias. The table entry also gains an optional ausenteComo, so a missing key can take another key's value. That probably serves a key that moves or is split, and I will check where it is used.

Everything that touched these fields must be updated: tests that fill in Completa and ComS3, the validation cases, the destination transfer fixtures, and presumably the destinations themselves, the settings window and the pruning code.

For tests, I want a round trip showing that a file written before this change loads into the same values, and that saving writes the keys back in the same order. Each key's default must still apply when the key is absent. The lookup by name must return a field that reads and writes the nested member, and a default-constructed Configuracao must still have S3Regiao set to "us-east-1" and EmailAnexo true.